The LV2, VST3 and CLAP editor tests each carry their own copy of the same check that the window shows the factory setting at the host's rate, matching a reference editor opened beside it. Keep one shared check so the three formats stay in step and the check cannot drift.

Each format test builds the same thing by hand. It makes FixedValues from kFactorySetting at the rate, creates a qr47::PluginEditor as a reference, and opens a second EditorDriver beside the first, offset by the width, with a pump that calls reference->idle(). It then checks that reference exists, that the window is ok, that attach succeeds, and that the two pictures are equal. Only the width, height and rate differ between them. One flaw is shared: the beside driver is built with a pump that dereferences reference before the null test runs, so a failed create could reach a null pointer if that pump ever runs.

I am moving this into one inline helper in the editor driver header, next to EditorDriver. It takes the driver, width, height and rate, and returns false before building the beside driver if create fails. The header then needs plugin_editor.h, so the test files can probably drop their own include of it; the fourth file that does this still needs a look. The host-specific set-up before the check stays in each test: VST3's start and stop, and CLAP's activate and deactivate. Each test should still fail, with its own message, when the picture differs.